An earlier test shows that a crash of the console program leaves no core file behind. That test does not cover the commands that read an existing TAN list, which are check, sheets and verifier. They also hold the list's TANs in memory once they have read TAN_Alle.TAN, so a crash at that point must not drop a core dump with those TANs into the working folder. We want this guaranteed and checked for each of these commands, not just assumed from the generating path.

The existing test EinAbsturzHinterlaesstKeinKernabbild covers a crash of the console program and expects the working folder to stay empty afterwards. The reading commands are a different path. After check, sheets or verifier read TAN_Alle.TAN, the TANs sit in their memory. Whether core dumps are suppressed before that first read is the point to nail down, and it probably needs a look in the read path itself. If suppression only happens somewhere in generation, these commands would leak.

I want one test per command, so a value-parameterized suite over "check", "sheets" and "verifier" fits, named after the parameter. It builds on the Systemaufrufe fixture. The test first creates a list with --sets 2 --tans 10, then runs the command under strace. strace is restricted with -P to TAN_Alle.TAN and traces only read. It injects SIGABRT at the first such read, which puts the crash exactly after the file is opened and the read is attempted. A fault injected elsewhere would not prove the TANs were in reach.

Kernabbild = true lifts the core limit, and the run uses a fresh arbeit folder as its working directory. OhneLeckpruefung keeps the leak checker out of the way. If KernabbildWirdAlsDateiGeschrieben reports that core_pattern sends dumps somewhere else, the test skips, since an empty folder would prove nothing. The test asserts three things: the strace log contains "--- SIGABRT", so the injection fired; the process died by SIGABRT; and the arbeit folder is empty.